During a run, the status panel can claim less than is true once a sensor drops out or the disk stops taking data. It counts only the sensors in service. It says nothing about sensors that are being retried. It also keeps showing the recording directory while lines cannot actually be written. Operators need to see how many sensors are being retried. They also need to see when recording is held, with how many lines are waiting and how many were dropped, so they can tell whether data is being lost.

Today `sensorsText` counts `SensorLink[k].inService == 1` across the sensors and reports "Sensors in service: N of M" while a run is active. `runRecording` walks the sensors, skips any that are not in service or have no file name, and reports the directory of the first remaining one. A sensor that is lost and being retried is therefore invisible in both places. If the only recording sensors are being retried, the recording line can miss their directory entirely, even though their files still belong to the run.

The recovery side and the recording side already track this state. I'll ask the recovery module through `SensorBeingRetried(k)` and count retried sensors in the same loop. The suffix ", N being retried" is added only when the count is above zero, so the normal text stays as it is. For the recording line I'll take the aggregate `CurrentRecordingHold()` rather than summing per-sensor state here. If any sensor is holding, the line shows "Recording held: N line(s) wait" in place of the directory, and adds the dropped count only when it is nonzero. Otherwise the directory lookup also accepts sensors being retried, and it tests the empty name first.

The Idle branch of `sensorsText` is untouched. Tests should pin down these cases: no retried sensors gives the old text; one retried sensor adds the suffix; a hold with zero drops gives no ", dropped" part; a hold with drops includes it; and a retried sensor's file directory is still reported when no hold is active.